Step 1 always probes ports in the same discovery order. It keeps no record of where the scanner answered last time, so repeat upgrades on the same machine wait through ports that never answer. Step 1 should try the last successful port first, and users should be able to opt out.

Today StepContext holds the discovery, the interruption hook and the beforeWriting callback. The PortSelectDialog walks records.sortedPorts in order and stops at the first port that answers. Nothing outlives the run, so every run starts from the top of the list. I want StepContext to carry an optional pointer to a PortMemory, declared in steps/PortMemory.h. It is a pointer, like interruption, because the front end owns the memory and the steps only borrow it. When it is null, Step 1 keeps the usual order and records nothing, so front ends and tests that never set it behave as before.

The dialog then asks the memory for the remembered port. It probes in probeOrder, with that port first, and calls remember only once the port has really opened. A remembered port that has gone away must simply fall back to the normal order. The owning class keeps the unique_ptr and sets the context pointer. The CLI needs a --no-remember flag. Tests should pin down that probing starts with the remembered port, that nothing is written when no port answers, and that each test run gets its own XDG_CONFIG_HOME so runs cannot steer one another.